The generated atom reference lists the log lines each atom can write, but some messages come out broken. Messages such as "File type already registered: %s| %u" and "AddTypeToGroup:Group already contains type: %u | %u" contain a vertical bar, and the reference splits them at it into fragments that never appear in any real log. Every log message should appear whole, exactly as the program writes it. The result-code notes for creating, opening and deleting a file should also say which codes are the atom's own and which are passed through from the system.

Each entry in atomTexts carries a `logs` string, and the comment on the field says the lines are separated by '|'. The generator that writes the atom pages splits that string on '|' and prints each piece under "- Log:". That only works if no message contains a bar, and several do. Atom 11's first message is "File type already registered: %s| %u", and atom 14's second is "AddTypeToGroup:Group already contains type: %u | %u". Split on '|', these turn into pieces like " %u" and "AddTypeToGroup:Group already contains type: %u " that the program never writes. Readers who search the reference for a line they saw in a log would not find it.

The separator has to be a character that no log message can contain. Changing the messages themselves is not an option, because they document what the program really prints. Escaping the bars inside messages would work but is easy to get wrong in long concatenated literals. The `setup` field already uses '\n' between lines, and a single log line cannot hold a newline, so '\n' is the natural choice. It also makes the two multi-line fields follow one convention. I'll rewrite the field comment to say "'\n' between". Every existing '|' that acts as a separator becomes '\n': in atom 0's OpenContext pair, atom 11, atom 14's three messages and atom 15's pair. The bars that belong inside a message stay. Atom 12's single message has no separator and does not change. In the generator, the `Split(t->logs, '|')` call in Atoms becomes a split on '\n'. Both sides must change together, or every multi-message entry collapses into one line.

Edge cases. A null `logs` must still produce no "- Log:" block; I assume Split returns an empty vector for null, and that is worth checking. Adjacent literals need care. In atom 14 the '\n' has to end the first literal, before "AddTypeToGroup:Couldn't allocate memory!" starts, or two messages would merge. The message lines are printed as list items, not table cells, so a bar left inside a message should not disturb the markdown. I should still confirm that nothing passes them through Cell.

While in this table, I'll also fix the result-code notes for atoms 21, 22 and 23. Today they read like flat lists such as "0, 2, 4, 5, 6, 10". That hides which codes the atom sets itself and which come from the system's file calls. For atom 21 the atom's own codes are 0 and 4, and the rest are the system's error, 2 and 5 to 10. Atom 22 keeps its own 2 for "a file is open already", followed by the system's error. Atom 23 is 0 or the system's error. The old lists said "5, 6, 10"; the new notes say "5 to 10", so the range is wider than before, which matches what the system mapping can return as I understand it. The file-system code is worth a second look to confirm that range.

Separately, the generator's Items table is getting a small tweak that passes -1 to KindWords when an item's get rule is Refused. That is outside this table and needs nothing here.

A test should render the atom page and check three things. Atom 11 lists exactly two log lines, and the first is "File type already registered: %s| %u" in full. Atom 14 lists three lines, with the "| %u" intact. Atom 12 lists one line. It should also check that atoms without logs show no Log block, and that the codes text for atoms 21 to 23 appears verbatim.